In the album detail view, the download and likes permission buttons misbehave when something goes wrong. If saving the permission to the local catalog fails, as on a full disk, the button still flips and the new setting is still sent to the web. The screen and the web then disagree with what is stored, and the next opening shows the old value. The toggle should leave everything untouched when the save fails, and it should say that the permission stayed as it was.

Two smaller problems come with this. While the web update runs, the window freezes with no feedback. When the album is not published yet, the status line shows a bare error. The new state should appear before the call, and a busy cursor should show while it runs. An unpublished album should get a clear message instead.

Today `toggle_download` and `toggle_likes` flip the in-memory value first (`current_allow_download` or `current_allow_likes`). They then try `db_.update_download` or `db_.update_likes`, and on an exception they only post a status message. After that they fall through to `queue_permissions_update()` and update the button. A failed write therefore leaves the button showing a state the catalog never stored. The web also gets asked to apply it. Reopening the album reads the catalog and shows the old value, so the user sees the permission silently revert.

The fix is to compute the wanted value into a local. I try the write with that value. On failure I post a message saying the permission stays as it was and return early. The member value, the button and the web request are left alone. Only after a successful write do I commit the member, set the button and queue the update. I could instead roll back the member in the catch, but then there is a window where state and disk disagree. It is also easy to forget the queue call, so an early return is clearer.

`send_permissions_update` calls `hooks_.backend().update_album_settings` synchronously, which blocks the event loop. Right now the button text changes but may not be painted until the call returns. For that reason I repaint both buttons before the call and set a wait override cursor. I restore the cursor through a small RAII guard so it comes back on every exit, including exceptions. The toggles also repaint their own button right after setting it, so the new label is visible immediately.

For errors, a 404 from the backend probably means the album was never published, and the backend knows only published albums. The stored switch goes up with the album at publish time, so a 404 is not really a failure. I catch `HttpError` first. When its kind is `Status` and the status is 404, I show a "saved locally, applies when published" text. Any other HTTP error, and any other `std::exception`, gets the existing "saved locally but not updated on the web" message. These two texts become class constants in the header, `WEB_UPDATE_FAILED_TEXT` and `NOT_PUBLISHED_TEXT`, so tests and both branches share one wording. A `set_backend` hook setter helps tests point the view at an emulator backend. I need to include `<QApplication>` for the override cursor.

Tests should pin the failure path. One test makes every update of `album_settings` abort with a trigger on a second connection, then clicks both buttons. Each click should post a message starting with "Không lưu được quyền …". No settings request should reach the emulator, and the button texts should not change. After dropping the trigger, reopening should show the same texts. Further tests should check that the new label is painted before the blocking call starts, and that a 404 from an unpublished album shows the not-published message.